Chart tick labels in saved reports ignore the number format the report uses for its cells. Value axes, and both axes of scatter charts, show numbers in the source data's format instead of the report's format (for example #,##0.0000). The axis labels should match the cells they plot. A line or column chart's category axis should still show its categories as the data has them.

In the writer that emits charts through libxlsxwriter, the axis lambda sets only the title, minimum and maximum on an lxw_chart_axis. The axis model now carries a tick-label number format, but nothing passes it to libxlsxwriter, so parts the library writes keep the default format. The combined-chart path writes its own numFmt, so this spot covers only the library's parts. I'll give the lambda a flag saying whether the axis is one of numbers and call chart_axis_set_num_format when the flag is set and the format is non-empty. The value axis always gets true. The x axis is only touched when !own_part, because a column chart's x axis takes no bounds, and it gets fam1 == 1, which I take to be the scatter family. Applying the format blindly to a line chart's category axis would put a numFmt on labels that aren't placed numbers.

Tests should count the formatted numFmt elements per chart: one for lines or column-plus-line, two for scatter, with none inside catAx when the count is one. Scatter without x values should also get two.